Links that authors write in their pages sometimes lead nowhere, and the windows do not say so. A commentary glossary link that names no commentary, or names a code that does not exist, opens a blank page. A version glossary link with an unknown code quietly shows the default version's glossary. A dictionary link that repeats its key is misread. Each such link should instead say plainly what it lacks, naming the code as the author wrote it, safely shown in the page. The in-place display and the dictionary window should agree on the message. Valid links, including names that contain '*', must still work.

Today the in-place dispatcher, `navigation::DeciderEnPlace`, turns a link into a decision with a genre, a validity flag and the module, code and entry it names. An unknown version code in a glossary link falls back to the default version. The existing decision test records this: "/g*XYZ*Jour" is valid and resolves to LSG. For a commentary glossary with no commentary, or an unknown one, nothing is said; the reading window test carries a row, "glossary of an unknown commentary", that expects no message at all. The author gets an empty window or the wrong glossary and has no clue why.

The fix I want is for the decision itself to carry what is wrong, as a `message` beside `valide`. Every window that reads the decision then says the same thing. I prefer this to having each window compose its own text: the dictionary window has its own reader, `navigation::DeciderDictionnaire`, and two places wording the same fault would drift apart. A test can pin the two together by comparing the dictionary reader's message with the dispatcher's for every dictionary-genre link.

The messages distinguish two cases. One is a link that names nothing: "CE LIEN NE NOMME PAS SON COMMENTAIRE !" and "CE LIEN NE NOMME PAS SA VERSION !". The other is a code that names no module: "COMMENTAIRE « XYZ » INEXISTANT !" and "VERSION « XYZ » INEXISTANTE !". The code goes into text that a page displays, so it has to be escaped. A version code like "<b>X" must come out as "&lt;b&gt;X" rather than become markup. Giving up the fallback to the default version is deliberate. That fallback hid the mistake, so the decision test's "glossaire version inconnue" row now expects an invalid decision. A dictionary key written twice, whether the first copy is empty or both carry DIC, should say "LIEN INCORRECT : IL A UNE VALEUR DE TROP !". It should not silently take one of the values.

Edge cases to keep valid: a dictionary entry whose name holds a '*' must not be cut at the star. The internal form uses '*' as a separator, so I need to check that the entry survives the split. An ordinary version glossary link such as "g.php?v=KJV&g=MOT" must stay valid with no message. For dictionary links whose decision has no message, what the window says comes from `navigation::DictionnaireIntrouvable`. The test should combine the two, so that a valid link ends up with no text at all.

The test I add, `messages`, writes links the way an author writes them in a page. They pass through `Substituer`, which is why the test needs to include "modules/filtre.h". Each link is resolved against a page at "/res/1.html" and then dispatched. The test installs the resources and a small DIC dictionary holding "A/ABBA.html", so the dictionary cases really find their dictionary. It checks the message and that `valide` is true exactly when the message is empty. For dictionary links it also checks that the dictionary window's reader agrees.

Beyond the dispatcher, the reading window test needs its silent commentary-glossary row replaced by rows that expect these messages. Probably the compiler's link advice, which tells authors how to mend such links, should also be checked so that it stays consistent with what the windows now report.